Zifferon's icons are named as ".svg" files wherever they are loaded: the window icon, the toolbar and menu icons, and the pictures in the info and readme dialogs. That ties every caller to one image format and to Qt's SVG support. The icons should load by a format-neutral name so the resources can change format freely, and they must still appear everywhere they do today.

Right now THauptform sets the window icon from ":/zifferon.svg". aktion() builds each action icon from ":/icons/%1.svg", with the picture number padded to two digits. The Warnungen submenu hardcodes ":/icons/11.svg". The info and readme forms load ":/hilfe/zifferon.svg" and "zifferon2.svg" the same way. Every call site therefore knows the files are SVG. A QIcon built from an SVG probably only renders when Qt's SVG support is there, and the rest of the work drops the project's own use of QSvgGenerator. I want the resource file alone to decide what sits behind each name. So callers ask for ":/zifferon", ":/icons/NN" and ":/hilfe/zifferon", and the aliases in the resource file carry the real files.

Swapping ".svg" for another suffix at each call site would just move the coupling. Keeping the suffix while the content changes would be misleading. Qt's image reader probably picks the format from the content when the name has no suffix, but I still need to check that bildwechsel::Bild doesn't look at the extension itself. Every two-digit number that aktion() can ask for, plus "11" and both help pictures, needs an alias, or the icon silently comes out empty. A test should load each of these resource paths and assert that the icons and images are not null.